Saving the connection settings writes the database password in plain text. If the settings file already exists and the group or others can read it, it stays readable after the password goes in. Saving the connection should leave the file readable and writable by its owner only, as a newly created file already is.

Today IniFile::Save writes through QSaveFile. The temporary file takes the original's permissions, and only when the file did not exist do I set ReadOwner|WriteOwner before the rename. An existing file shared with the group or others therefore keeps that mode, even after SaveConnectionSettings writes GPassWord into it. I could chmod the file after Save returns, but then the secret would sit readable for a moment. It is better to let the caller ask Save for owner-only access and tighten the temporary file before commit, so content and mode arrive together. Keep stays the default, so other callers are unaffected.

When tightening, I keep the owner's exec bit, add owner read and write even if write was missing, and drop every group and other right. SaveConnectionSettings passes the new access, and its header comment should say the file ends up owner-only. Tests should run several starting modes through the owner-only save: shared, group-writable, already private, owner-executable and owner-unwritable. Each should end with the expected mode and the new content, with no stray temporary file left behind. A test through SaveConnectionSettings should cover the same case end to end.